Stage windows of a calculation can only be driven with the mouse. Moving to the previous or next stage, or closing the calculation, has no keyboard shortcut. Users want standard keys for these, with tooltips that name each key, so every stage can be worked the same way from the keyboard.

StageWindow holds the back and next buttons through setNavigationButtons, but it only keeps them as backButton_ and nextButton_ for toolbar syncing. No key sequence is bound to them, and the exit button has none either. Each derived window, such as TableStageWindow, builds its own buttons with MakeButton. If every subclass bound keys itself, the shortcuts and their Russian descriptions would drift apart. So I am adding one helper to the base class, giveNavigationKeys(back, next, exit), that binds Alt+Left, Alt+Right and Escape. It goes through the existing GiveKey from gui/widgets/Controls.h, which probably installs the shortcut and adds its description to the tooltip.

Subclasses call it right after setNavigationButtons. Their stage-specific keys (F6–F8 in the table window) use GiveKey directly. The helper takes QPushButton rather than QAbstractButton because GiveKey probably expects push buttons, and this needs checking. A test should press Alt+Right and Escape on a stage and check that the window navigates and closes. It should also check that a disabled button ignores its key.